When the customer list is large and sorted by two columns, or narrowed, jumping to a far page (the end, the middle) before the background census has answered freezes the dialog. The page is read on the painting thread by walking over every row before it. Such a page should instead come in from another thread: blank at first, then filled with exactly the rows a direct read would give.

A re-sort made while that read is under way must never show the old order's rows. If the store cannot give the page, it stays blank, the failure is reported once, and the list does not keep asking again.

Today `TCustomerListModel::Record` misses the cache and calls `ReadPage` straight away on the painting thread. When no landmark or kept page is near, that read goes through `pages_.Rows`, which walks from an end of the list. In an order by two or more columns, or in the narrowed list, nothing is near until the census finishes. So scrolling to row 599 of a big list means passing over everything before it while the window is frozen. Error handling sits inline in `Record`: the first `TDbError` records `readError_` and queues `ReadFailed` once.

I want far pages read aside, and the census object already owns a thread and the store access, so it is the natural place. `TListCensus` gets a `ReadPage` with a tag and answers with `PageRead`. The model splits its read into a near attempt (`ReadNear`) and a fallback. When the near attempt gives nothing and the page qualifies, `Record` returns nullptr and the row stays blank until `TakeAside` keeps the rows and signals `dataChanged`. I could instead make the painting-thread walk cheaper or wait for the census, but neither removes the stall for a user who drags the scrollbar to the end right away. The caching and the once-only error telling move into `Keep` and `Tell`, so the aside path and the direct path share them.

Stale answers are the main risk. `Forget` bumps `asideTag_` and drops the queue, so a page that was asked for, then made obsolete by a sort, is thrown away when its rows arrive. Starting or stopping the census also stops its page reads. A failed aside read must not be asked for again on every paint, or `ReadFailed` would loop. `Tell` only emits when `readError_` was empty, and the page has to stay marked as tried so `Record` returns blank without another request. At most `AsideAtOnce` reads run at once and the latest requests wait, so a fast scroll does not flood the store. Lists below `ReadAsideFrom` keep today's behaviour; the threshold is a static the tests can lower.

The header comment on the model needs to mention the aside reads. `census_` becomes mutable because `Record` is const, and the census's `Stop` now covers page reads too.

The test sets up the existing 600 customers in three towns through an engine-specific UPDATE, since the integer cast differs between SQLite and PostgreSQL. It computes the expected orders with a default model, which reads everything on the painting thread. Then it sets `ReadAsideFrom` to 1, and `TearDown` restores 100000. Sorting by column 1 and then 2 gives a two-column order, so every page but the first is far. The test pins down several things. The first page is there immediately. Rows 599 and 350 are blank while `CensusDone` is false, then fill with exactly the expected codes, checked at rows 599, 550, 350 and 300. Sorting anew, asking for row 450, then reversing the order and waiting for `CensusFinished` must give the whole descending list with nothing of the old order left.

For the failure case, I stop the census so its own failure does not interfere, read row 0 first, and rename the table away. Row 599 must stay blank, `ReadFailed` must arrive once even after repeated event processing, and `ReadError` must be non-empty. Then I rename the table back. The suite runs on both engines.